Today the editor's test for a lesson file that cannot be written covers only one cause: the file has been removed. A second cause is never exercised. Another copy of the program may have stopped while still holding the file's lock, and the save gives up once its wait runs out. The test should cover both causes. In each, the user should see the exact exclamation message, keep the lesson open with what they typed, and find the file on disk untouched. The same coverage is wanted for the settings, sequence and password screens.

The current test opens lesson 2 of the editor with OuvreLecon(2, 1). It then deletes activite.2QB through donnees_ and clicks Commande3[4]. It checks four things: one message box whose text contains "n'est pas enregistrée", an exclamation icon, CodeEtat at -1, and that the screen is still the current one. Finally it checks that the file does not exist. That covers the missing-file path only. The save has a second way to fail, when the file's lock is held elsewhere and the wait for it ends. No test drives that path, so a change that made it write anyway, or lose the typed text, would go unnoticed.

I will run the same body twice in a loop over a `verrouille` flag, with SCOPED_TRACE naming the case. Two separate tests would duplicate every assertion, and the point is that the outcome is the same whatever the cause. For the locked case I use the test helper VerrouAilleurs from tests/support/Processus.h on Chemin(2), and assert Tenu() before going on. I keep it in a unique_ptr so it is released at the end of each iteration. I call FixeAttenteVerrou with 100 milliseconds first so the save's wait is short. I probably get that from data/TexteFichier.h, which I include along with chrono and memory.

The old check only looked for a substring in the message. I will compare the full text: "La leçon n'est pas enregistrée : le fichier «path» est absent ou ne peut pas être modifié." Both causes must give that same wording. To prove the typed text survives, I swap the contents of Texte2[0] and Texte2[1] before saving. I record Boites(*ecran), and after the failed save I expect the boxes to be unchanged. I also take Fichier(2) before the click and require it unchanged afterwards. For the removed-file case that compares empty with empty, presumably. QFile::exists(Chemin(2)) must equal `verrouille`: the file is still present when locked and absent when removed.

Each iteration must leave a clean state for the next one. I clear ui::MessagesTest at the top of the loop so the count of exactly one box holds both times. At the end I click Commande3[5], "Quitter sans enregistrer", and assert Ecran() becomes nullptr. The locked case runs first, while the file still exists. The removed case runs second, because it deletes the file and nothing restores it.

The settings, sequence and password tests get the same treatment with their own second cause: a folder at the file's name, or a missing folder. The locked variant checks that the file's bytes are unchanged. For sequence it also checks that the screen loaded the existing contents first. The password test calls FichierMotsDePasse and FixeAttenteVerrou inside the loop, since it rewrites the file each time.